When a scene is evaluated for export, plug-in log messages are only attributed to a node after the node has been evaluated. Nothing checks whether the borrowed geometry is finite. We need warnings that name the node which caused them, and we need non-finite geometry flagged for each non-group node, so that bad data is traced back to its source.

Today the loop in EvaluateScene borrows each non-group node and then calls ReportPluginLog with a "node \"name\"" label. That label is applied after the fact. Whatever the plug-in code logs during Borrow has no context while it is being emitted. I want to build the label once, set it as the current plug-in log context before Borrow with SetPluginLogContext, and then reuse the same string for ReportPluginLog. This keeps the two from drifting apart.

The document builder needs the same context-setting around each nodes[i] entry, so that both paths behave alike. After reporting, I run CheckFiniteGeometry on non-group nodes only. Groups have nothing borrowed, so there is nothing to check. The check comes from a new finite_geometry header. How it reports problems, and whether it tags them with the context too, still needs a look. Tests should pin down two things: a log emitted during Borrow carries the node name, and a mesh with NaN or infinite values produces a warning for that node.